Bringing a video down to a subsampled Y'CbCr output is slow. The whole requantisation, luma and chroma alike, runs one frame at a time on the single thread that writes frames to the encoder. So it throttles the otherwise parallel pipeline. Luma should keep pace with the banded, multithreaded route, and every code must still be rounded exactly as before, with clipped samples counted the same way.

Today Requantiser::Convert does the whole job in one call, from the route's 16-bit 4:4:4 to the output. It takes each luma code to the output depth and rounds it once, and it brings the colour differences down in single precision through ChromaDownsampler. The video writer calls it in the stage that hands frames to the encoder, with one shared requantised frame, so none of it runs in parallel. Luma needs nothing from outside its own rows. I'll split it out as Luma(in, out, first_row, rows), const and callable from the band stage on any number of threads. That means each VideoFrame carries its own requantised frame, prepared with the converted one, and the clipped count has to become atomic. Chroma needs the whole frame for filtering, so it stays serial as Chroma. It keeps its full-size and downsampled float planes as members, allocated once in the constructor and reused from frame to frame rather than allocated per frame. That makes it non-const, and the header now needs chroma_upsampler.h, probably for AlignedFloats.

For speed I want luma done in integers: (code + half) >> shift, clipped to the shorter max. Whether that matches RoundToCode, with halves rounding up, must not be assumed. A test should feed all 65536 codes at 8, 10 and 12 bits and compare each result with RoundToCode, clipped counts included. Storage is a byte up to 8 bits and two little-endian bytes above, so the test has to read the output back at the right width.